When the period of a scale is edited in the scale editor, the pitch rows stay in their old order. An EDO step such as 7\12 is a fraction of the period, so it sits below 3/2 in an octave but above it in a tritave. After a period change the rows should be re-sorted by their actual pitch and renumbered. Row n should then match the pitch the n-th key from the root plays.

The rows appear to be sorted when the editor is first shown. With pitches 7\12, 3/2, 1/1 and period 2/1 they come out as 1/1, 7\12, 3/2. Committing a new value in the period row's label probably only writes the period to `tuning().scale.period` and leaves the row order alone. Any pitch whose value depends on the period, such as an EDO step, can then be left out of order. The keyboard mapping from `getScaleIndexesPerNote` likely follows pitch order, so the rows and the keys stop agreeing. I'll hook the period commit to run the same re-sort used when a pitch changes, rather than sorting only at display time. That keeps the order of the underlying scale state and the editor rows in step, and renumbers the rows.

The test sets root note 60 and types "3/1" into the period row. It checks that the period was stored and that the texts become 1/1, 3/2, 7\12 with numbers 1, 2, 3. For keys 60 to 62 it checks that the scale child at the mapped index is the state of row n's pitch. That pins down agreement between the keys and the rows, not just the display order. It is still worth checking that the unison row stays first and that an invalid period doesn't trigger a re-sort.